Validation fetches have no limit on how many run at once. Each engine's result checks, and each row check started from the results view's Validate command, run on a thread of their own. A broad search, or many rows validated together, can open far too many connections. Users should be able to set, in the settings file and the settings UI, how many validation fetches run at once for one engine and for a whole search. Sensible defaults and bounds are needed.

This header documents the JSON settings file and holds the range constants that the loader, the settings command list and the Internet settings dialog all check against. Right now it knows about connectTimeoutSeconds, readTimeoutSeconds, maxPagesPerEngine, watchChecksPerRun and userAgent. It has nothing that bounds validation concurrency, so SearchWorker and RowValidation cannot be given a limit from it. I am adding two ProgramOptions fields, validationsPerEngine (default 10, about one page's worth of checks) and validationsPerSearch (default 24). They take the names of the JSON keys, in the same way as the other limits except watchChecksPerRun, whose field is maxWatchChecks.

A shared upper bound, kMaxValidationsLimit of 256, sits next to the other limits. Each consumer uses a minimum of 1, because zero would stop validation completely instead of meaning "no limit". The file's header comment needs the new keys in its example object, plus a sentence saying what each one bounds. Tests should check that the loader accepts 1 and 256, rejects 0 and 257 for both keys, and falls back to the defaults when the keys are missing. They should also check that the settings command and the dialog enforce the same range.